The channel-math function's two channel-id members are still called ChannelA and ChannelB. That PascalCase style clashes with the lowerCamelCase that plain data members are moving to in other function classes, such as the injector's search state and the Suzuki timing levels. Please bring them into line as channelA and channelB, both in the class and in every place that reads or writes them, so the naming is consistent across the function classes. Behaviour must not change: the same default ids, the same parameter text, the same scaling and the same drawing.

Today ChannelMathFunction keeps two public int32_t ids, ChannelA and ChannelB. Both default to 0, which means "not chosen". The constructor fills them from the first two channels when the model has exactly two. SetParamText stores a positive parsed integer into one or the other according to paramIndex. GetParamText prints the id, or an empty string when it is below 1. setUpScale looks each id up with channelById and returns false if either is missing. DrawScreen turns the ids into list positions with positionOfId. The only problem is the names: they don't follow the lowerCamelCase that other data members are being moved to in the same pass, for example searchFailed, pulses, referenceLevel and lastX.

The fix is a straight rename to channelA and channelB. It has to happen in the header declaration and in every use in this source file: the constructor, both param handlers, setUpScale and DrawScreen. I'll keep the default initializers and the "ids; 0 = not chosen" comment exactly as they are. I'm not adding accessors or making the members private. The members are public, and the smallest change that keeps the class's shape is a rename. Wrapping them would be a different change.

The members are public, so other code may touch them too, probably the function factory, saving and loading of function settings, or tests. I need to search the whole project for ChannelA and ChannelB and update those uses as well. A leftover use will fail to compile, so the compiler catches most misses. It won't catch string keys, though. If a settings format writes the names as text, those keys must stay as they are so old files still load. Logic, the n > 0 guard and the id >= 1 display rule all stay the same. Existing tests for channel math should pass once they use the new names. At most a test should confirm that a two-channel model preselects both ids and that the parameter text round-trips.